The Edit menu decides whether each tape copy and cut item is enabled by asking a separate question, not by running the command. Nothing checks that the two agree. An item could be enabled and then do nothing, or be greyed out when the command would have worked. Asking the question must also never beep, because menus are refreshed often. I want tests that prove, across every kind of tape line, that each copy and cut item's menu answer matches what the command really does. The same check should cover the paste items too.

The copy tests now exercise TTapeCopier directly. They check what reaches the clipboard and the explanation when a cut is refused. The fixture builds its tape from an inline list of rows: an outer entry, an embedded series, an external total, a zero total, an open entry and an empty last line. The refused-cuts test writes out its own group and grand range tape inline. The total range clipboard test repeats nearly the same rows. Nothing connects the menu queries to the commands: IsCopyableLine, MayCutEntryText, CanCopySeries, CanCopyEmbeddedSeries, CanCopyTotalRange and CanCopyTape.

Those queries are separate code paths from the commands, so they can drift apart unnoticed. The property I care about is simple. A query says yes exactly when running the matching action on the same tape changes the clipboard or the tape. The query must also be silent, so I record platform_.BeepCount() before the call and compare it after.

I drive the commands through RunTapeEditAction by name, not through the copier's methods. That way the name dispatch the menu relies on is covered too. Each of the twelve command names maps to one query. A copy and its cut share the query, except LineCut, which answers to MayCutEntryText. I detect an effect with a snapshot: the clipboard text plus each line's indicator and entries. Before every run I reset the clipboard to "kept" and re-choose the current series, so a previous case cannot leak into the next. Checking only "changed iff yes" would not catch a query and command that are wrong together. So each case also holds an expected answer for every query, which pins the query values themselves. I use ASSERT_TRUE on RunTapeEditAction because the action name must be recognised even when the command refuses.

The cases need to reach the corners:
- On an embedded series' opening line, only the embedded series copy and cut apply.
- An embedded series' total line can be copied but not cut, and the same holds for the external and ordinary total lines.
- A zero total line is not copyable as a line, yet its series can be copied.
- An entry of the open series is copyable and cuttable, but the series is incomplete, so it cannot be copied as a series.
- The empty last line allows nothing on the series tape.
- On the ranges tape, tape copy is allowed everywhere, even on the empty last line.
- A group total's closing line cannot be copied as a line, but its range can.

I move the two tapes into shared helpers in the fixture, EmbeddedSeriesTape and RangesTape, so the copy, paste and total range tests describe the same tape once. The refused-cuts test inserts a "+2.00" entry before the empty last line. With that insert the tape has twelve lines, which keeps its twelve-line check valid. The total range test inserts a second full series in the same place. ReplaceTapeLines probably needs a span overload, plus a focus argument for the ranges cases; I still need to check that. The series-tape cases set their focus with SetFocusLine after SetUpTape.

The sibling tests follow the same pattern. The paste test file gets a matching check for its paste items. The line paste test file splits its constructor into a SetUpTape it can call again. Its cases include a truncated record and foreign text, and for those CanPasteLine must say no and the paste must leave the lines unchanged. Together these tests pin that every Edit menu item's enabled state matches its command, on every position that matters.